Tests have no shared way to set up an open reservation, so each one that needs a booking builds the record field by field. Upcoming tests of tonight's no-shows and of room numbers one to four characters long, with their rate, tax and night total, need a common booking helper and shared cases.

The shared test records header has helpers for rooms and stays, such as makeRoom and makeStay, but none for reservations. The night-audit no-show test needs several bookings that differ only in room, last name, confirmation number, arrival and check-in mark. So I want one inline helper that returns an open ReservationRecord with first name "Lee". Its confirmation number is a float, because that is what the record keeps. Rate and Days stay at their defaults, and CheckInMark stays blank so the booking counts as open. A test that wants a closed booking can set "*" itself. The edge case is nights of zero or less: I leave DepartureDate unset. The overbooking check goes through endOfStay, which treats a departure that is not after arrival as a one-night stay, so those bookings still mean something.

Room numbers of different lengths are where right-trimming and stored forms can go wrong. I'm adding a table of one- to four-character numbers, each with a rate and the expected tax and night-total text at 0.09. Tests should pin down that short numbers like "1" and "12" match their bookings, and that the amounts format as listed.